Event scripts cannot use a `<UserData>` element today. The flow commands have no handler for it, so a script cannot set the player's money, stage or items, or give them through nested `<Get>` children. Scripts need this to change game state directly, with variable references like `=name` working in attribute values.

The flow command registry already holds Rnd, Command, ChkFlg, Param and CallTrans, but nothing answers to "UserData". The real work of applying money, stage and `<Get>` children belongs to the game state. So I only need a thin ScriptCommand that passes the element to `host.Game().ApplyUserData(element)` and returns its result, registered next to the others. Putting the parsing inside the command would duplicate logic that GameData should own. ApplyUserData presumably lives there and still needs a check on whether it already exists or has to be written.

Variable expansion should come from the game itself. The test host can then call `game.InstallVariableExpansion()` and drop its own static `ExpandFromCurrent` hook. The test should cover several things: that money from the attribute and from `<Get>` children adds up, including a negative `<Get money='-30'/>`; that item counts accumulate when `<Get item>` repeats through both a variable and a literal; that stage is set from a string containing a space; and that `money='=more'` resolves through a variable.